A negative divider ratio is not reported the way a ratio that is too large is. With `calc`, an RX plus ZF below zero either prints a divider (for example `calc -5 --zf -1` gives -240) or fails with the vague "kein Teilerverhältnis im Rechenbereich" and exit 2. A `table` range that starts below the lowest channel also gets only a usage message. Both cases should show the window's own text, "Teilerverhältnis zu klein! (min 0)", with exit 3, the same as the too-large case.

Two other usage errors are unclear. `decode` with the wrong number of bytes should name which of DB0 DB1 DB2 are missing, or which byte is one too many. An unknown command such as `foo` should be named as such, together with the valid commands.

Today `DividerLimit` always writes `kDividerTooLarge`, then the detail line, and returns the divider-limit status. In `RunCalc`, a `DividerTooLarge` result goes there with the N in the detail. Any other failure where `requested[i] + zf > 0` is also treated as too large. Everything else, including huge negative inputs like -1e300, ends in `Usage` with "ergeben kein Teilerverhältnis im Rechenbereich", which is exit 2. A small negative sum is not caught here at all. The tuning layer now reports `TuningError::DividerNegative` for such a sum, so `calc` has to handle that result.

I am giving `DividerLimit` a `limit` parameter and passing `kDividerTooLarge` or `kDividerTooSmall` at each call. I prefer this to a second near-identical helper, because the layout (message, newline, detail, newline) and the exit status 3 are the same for both directions. The status comment and the help text need to say "above 131071 or below 0". Every existing caller in `RunTable` passes `kDividerTooLarge` explicitly, so none of them changes meaning.

In `RunCalc` I build the "bei RX „…“" prefix once. `DividerNegative` then gets the too-small message with its N, the same as `DividerTooLarge`. For results with no usable N, the sign of `requested[i] + zf` picks too large or too small. A sum of exactly zero that still fails falls through to the old `Usage` message, which seems right because it is neither direction.

In `RunTable` the old `TooManyRows` case goes away. In its place, a range whose `--from` lies below channel 0 is reported as too small. The detail names the `--from` text and the lowest channel, built with `Place(ChannelRxMHz(setup.Raster(), 0, setup.zf), 0)`. This assumes `RangeError` now has `BelowZero` and probably no longer has `TooManyRows`. The range planning code still needs a look to confirm how it classifies a start below zero.

For `decode`, I stop letting the parser enforce three values. I drop `required()` and `expected(3)` on the positional, which I rename "DB0-DB2", and let `RunDecode` judge the count. With fewer than three bytes it names the missing ones: "Es fehlen DB0 DB1 DB2" for none, "Es fehlen DB1 DB2" for one, "Es fehlt DB2" for two. The name table is indexed by the count, and the singular or plural follows from it. With more than three, it quotes the fourth byte: "Zu viele Bytes ab „1“".

For an unknown command, `main` detects that no subcommand parsed and passes `argv[1]` with the new `ParseProblem::NoCommand`. `UsageMessage` then says either that a leading word starting with "-" is unknown or too many and the command comes first, or that the command is unknown, listing calc, table and decode.

The program tests should pin each message and status. `calc -1e300` now gives exit 3 and "Teilerverhältnis zu klein! (min 0)\nbei RX". `calc -5 --zf -1` must change, since it now hits the negative limit. Using `--zf 15` still shows that negative numbers are read as values, with output "-5". The tests should also cover `foo 145`, "Es fehlt DB2:" for two bytes, and "Zu viele Bytes ab „1“" for four. The fuzzer should abort if a successful result has a negative N, or if `DividerNegative` comes with N ≥ 0.